ZEK cannot offer a mixed design, meaning two groups measured on three or four occasions. The closest options are the two-groups-with-three-or-four-variables designs. Those treat their variables as occasions only when "Repeated Measures" is ticked, so a user has to remember to set the option, and a saved parameters file does not record that the design was meant to be mixed. I want two real mixed designs in the catalogue: two groups on three occasions and two groups on four occasions. They should always take their variables as occasions and show occasion captions. They should get file codes after the existing 35, which must keep their meanings.

Today every design in the catalogue is built from a `DesignRow` into a `DesignInfo`. `ApplyDesign` copies family, pairing, counts and levels into a `GenerationSetup`. `TakesRepeatedMeasures` is true only when `setup.repeatedMeasures` is set and `HasOccasions(ShapeOf(setup))` holds. The row for two groups with three or four variables already has the right boxes. What it lacks is a way to say "these variables are occasions regardless of the option". Beyond that, a setup carries only its shape, so nothing downstream can tell a mixed run from a plain one.

I could make the mixed designs a new family or give them a new shape. That would ripple through every switch on family and shape: captions, colours, N-change targets, correlation cells. The boxes really are identical to TwoGroupsDV3 and TwoGroupsDV4, so I would rather reuse `TwoGroupsMultiVariable` with 2 levels and 3 or 4 variables. I'll add one `occasionsAlways` flag that defaults to false in `DesignRow`, so the existing 35 rows need no edits. The flag gets copied through `BuildDesign` into `DesignInfo` and through `ApplyDesign` into the setup. `TakesRepeatedMeasures` then becomes true when either the option or the flag is set, still gated by `HasOccasions`.

Because two designs now share a shape, code that today recovers the design by matching `Shape()` against the catalogue becomes ambiguous. The data viewer does exactly this for its captions. I'll add `DesignKindOf(setup)`, which matches both the shape and the `occasionsAlways` flag. The loop picks the first catalogue entry that fits, and since the flag must match as well, a plain setup never comes out as one of the mixed designs, which sit after the plain ones. If nothing matches it falls back to Groups2. The viewer should then key on design kind plus the repeated-measures option rather than on shape. `CaptionsOf` has to pick occasion captions when the design's flag is set. The design list's row label needs a mixed-design wording. The header's `kDesignCount`, the enum and the comments about 1..35 also move to 37.

On file codes, the new rows go at the end of `kRows`, so they get 36 and 37 and old files keep their codes. A static_assert on index 36 should pin that the last entry is MixedOccasions4 with eight active boxes, which is two groups times four variables. Where the setup itself is stored in parameters files, the flag's persistence still needs a look. The design's file code already implies the flag, so restoring through `ApplyDesign` should set it.

Tests should check that file codes 36 and 37 map to the new kinds and that 38 names nothing, and that the button count rises to 37. Each mixed design should share the active boxes of its plain twin. Applying a mixed design should give back that design from `DesignKindOf` and make `TakesRepeatedMeasures` true. Applying the plain twin afterwards should clear the flag and turn it false again, yet ticking the option should still turn it on. Finally, applying every catalogue design in turn should round-trip through `DesignKindOf`.